The two help icons for new game and combat that go in the top menu folder are drawn by the help screen's own code. Their tile has its own gradient, border and glyph colour, so they do not match the raised look of the other menu bar buttons. The palette is also copied into several art writers and has already drifted: one copy of "dark leather" differs slightly from another. Star and polygon shapes are hand-built in several places too. I want the help icons to look exactly like the other raised menu buttons, with one shared palette and one set of shapes.

Right now the help screen writer keeps its own colour constants: darkLeather, espresso, tan, groove, sienna and button. The shell art writer keeps a second set. Where the values overlap they mostly agree. groove is the same colour as the shell's rust, button is the same as leather, and tan and sienna match exactly. darkLeather does not match, though: 0x38,0x22,0x12 here against 0x3A,0x24,0x14 in the shell writer. The help writer also has its own drawIcon. It builds a 70 by 70 tile inset by 3, fills it with a gradient from a pale tan to sienna, draws a 2-pixel darkLeather border, and fills the glyph in a dark brown. That is a second idea of what a menu icon looks like, separate from the shell writer's, so the help icons drift from the rest of the menu bar.

The fix is to draw the icons once. The shell writer already has a drawIcon that takes a button state. I'll expose a narrow entry point, drawRaisedIcon, which draws a glyph on a 70 by 70 tile using the first of its buttonStates. writeHelpIcons then passes its glyphs to that. I don't want to export the whole state table, because only the raised look is needed for these "_up" pictures. I also considered copying the shell's styling into the help writer, but that is the same duplication that caused the drift. With drawIcon gone, iconSide and the cmath include go too.

For colours I'll move the palette into a shared ArtPalette namespace and pull it in with a using-directive in both writers. The help writer's groove becomes rust and button becomes leather, which keeps the panel border, title rule and button gradient at the same values. The ring rope colours stay local to the shell writer, since nothing else uses them. One thing still needs a look: anything left in the help writer that uses darkLeather or espresso will now get the shared values. For darkLeather that is a small shift in shade, and I accept it as part of the unification.

For shapes, a small ArtShapes module provides star and polygon. The help star loop, the 12-vertex star in the Northern Ireland flag, the shell writer's polygon helper and the shorts writer's polygonPath all become calls to it. The star's arguments are centre, number of points, outer radius and inner radius. I have to confirm it starts at the top (angle of minus pi over two) and alternates outer and inner vertices. If it does, the flag's six-pointed star with radii outer and outer times 0.58 comes out the same as before. The help star keeps radii 24 and 10 but its centre moves from (35,36) to (35,37), one pixel lower. That is a deliberate nudge so the star sits centred on the raised tile. The shorts outline becomes a polygon through the same seven points, and trimOutline intersects the pieces with it as before.

The shell writer header now has to include QImage and forward-declare QPainterPath for the new declaration. Any build file has to add the ArtShapes and palette sources. The help screen writer now depends on the shell writer, which seems acceptable since both belong to the same art generation step.

For tests I'd check three things. The help icons should be pixel-identical to a raised shell icon drawn with the same glyph. The flag and shorts pictures should not change at all. The help star path should have ten vertices with the expected radii around (35,37).